Several window tests each write the same 16 × 16 disc and bar test images with identical copy-pasted drawing code, and some also repeat the same steps to fill in the run form and start a run. I want that shared setup in one place, so a change to the standard test run happens once rather than in every test.

In MainWindowTest::initTestCase, the disc and bar images come from two writeImage calls. The disc lambda fills pixels within radius 5 of (7.5, 7.5), and the bar lambda fills columns 6 to 9. RunControlTest, RecordTest and SchemeKeyframesTest carry the same two calls verbatim. RunControlTest and RecordTest also each have their own loop that sets lineEdit_Src, lineEdit_Tgt and the five doubleSpinBox_N fields before triggering actionStart.

I'll put a disc-and-bar writer in the shared testsupport header next to writeImage. It returns the combined success, so each test still wraps it in QVERIFY. The top-half image here, and SchemeKeyframesTest's band and small images, are one-offs, so they keep their own writeImage calls. The run-starting helper takes the window and a std::array of five values. RecordTest's kParameters therefore has to become a std::array. The header needs QAction, QDoubleSpinBox and <array>. Existing tests should keep passing unchanged, because the images stay pixel-identical.